When translating texts from one language set to another, texts that windows show with their surrounding blanks trimmed are not found, so they stay untranslated. The lookup should also match the trimmed form of a padded text and give the trimmed translation, so those places are translated too.

The `table` function builds a map from each text in `from` to the matching text in `to`. It walks the numbered texts by `TextId` and, through the `add` lambda, skips blank texts, texts identical in both sets, and texts already mapped, so the first number wins. The keys are the exact strings, padding included. Windows often display these texts trimmed, so a lookup with the trimmed string misses. My fix is for `add` to also insert the trimmed key with the trimmed value, but only when trimming changes the text, the trimmed forms differ, and the trimmed key is not taken yet.

I am not trimming every key instead, because exact padded matches must keep working and still return the padded translation. Using the "not yet present" check on the trimmed key keeps the first-wins rule, and an exact text added later can never overwrite it. One edge case is a padded text whose trimmed form equals a real text of another number: whichever is added first keeps the key. A test should pin down that a padded entry answers to both its padded and trimmed forms. It should also check that trimmed pairs equal after trimming are skipped, and that a key already present is not replaced.